In the drain plot, the median's label ("median N%") always sits at the right end of the plot, just above the median line. When a late stem rises through that spot, the label is painted on a card-coloured patch that hides part of that stem, so the last night's stem looks broken. The label should stay clear of stems instead: keep it at the end when nothing rises through it there, otherwise move it to the nearest free place to the left. If no such place exists, leave it at the end and let the stems show through. Every stem should stay whole.

Right now `geometry` places `medianLabel` at `plot.right()`, 3 points above the median line, anchored `bottomTrailing`. `paint` draws the stems, then fills `medianBacking(plot.medianLabel)` with `palette.card`, then draws the label. That backing is the label box widened by `backingMargin` (3) on the left. Any stem passing behind it loses that piece of its line. The existing paint test even checks for this: a card-coloured pixel at x 384 just inside the backing, with the stem showing only below it. The gap hides data. The reader can no longer tell where the last stem starts.

My fix is to move the label rather than mask the stems. I drop the backing altogether, both the fill in `paint` and the `medianBacking` declaration. I then compute where the label's right end should go after the stems are built, so the placement can see every stem's dot and line. For that reason the label assignment moves below the stem loop in `geometry`. A smaller backing, or drawing the label over the stems, would still garble either the text or the stem. Moving the label keeps both legible.

To decide where it goes, I walk the stems from the right, starting with the label's end at `plot.right()`. A stem only matters if its dot rises above the letters' baseline. That baseline is the label's foot minus the font's descent: nothing in "median" drops below it, and stems standing lower never touch the text. I widen each relevant dot by a 3-point clearance on each side, renamed from `backingMargin` to `labelClearance`. A stem whose widened left edge lies at or right of the current end is already clear. A stem whose widened right edge lies at or left of the label's left edge means every stem further left is clear too, because stems stand in order, so I can stop there. Otherwise the stem overlaps the label, and I move the end to that stem's widened left edge and keep going. This handles a cluster of stems too close together to fit the label between them: the end keeps sliding left past each one.

If the final position would push the label's left edge past `plot.left()`, there is no room anywhere. In that case I put it back at `plot.right()` and accept that stems show through the text. That is better than clipping the text at the left edge. I still need to check that the label width I use, the font's `width(label)`, matches what `Charts::labelBox` reports. Otherwise the "letters" check in the test could disagree by a fraction of a point.

The test should be table-driven over the distinct outcomes. I want cases for: all stems ending on the line; tall stems far from the end; the last stem rising through the label; the last two too close together; a gap too narrow followed by one that fits; and a plot narrow enough that no gap works. For each case the label's y must stay at the median line minus 3. Its x must equal either `plot.right()` or the chosen stem's `dot.left() - 3`. When the label has moved, its letters must start within the plot and must not intersect any stem's rectangle from dot top to line top.

The paint test loses its backing assertions. Instead it asserts that the label's box is inked in indigo. It also checks that the last stem at x 384 is never card-coloured anywhere from just below its dot to the baseline. That is exactly what the masking used to break.